The curve class that receives measurement points is still called CGraphical and lives in curve/CGraphical.h. The name says nothing about what it holds. It is a frequency-response curve, not a drawing widget. It should be renamed ResponseCurve throughout the engine, the session, the replay tooling, the tests and the benchmarks. Callers that read or clear the "measurement ended" state should use proper accessors instead of reaching into the atomic member.

In CAudio::FeedPacket the health counters need the curve's point capacity. Both the once-per-packet call to CountDeviceReports and the per-frame call to CountFrame pass CGraphical::kMaxPoints, and the file includes curve/CGraphical.h just for that. After the rename this file only has to switch the include to curve/ResponseCurve.h and use ResponseCurve::kMaxPoints in both places. The logic stays the same: the gain scaling, the silent-packet handling and the capture point taken before IntakeFrame are all unchanged.

The wider work is mostly mechanical. The forward declarations and the SetGraph/m_graph pointer in CAudio change, as do the CMeasurementSession constructor and member, CReplaySession, and the Pulse tests and benchmarks. The one change in meaning is that direct access to m_measurementEnded goes away. Clear() will call ClearMeasurementEnded(), and the replay round-trip test will read MeasurementEnded() as a bool instead of comparing load() to zero. I still need to grep for any leftover CGraphical or m_measurementEnded uses in UI code. The existing replay round-trip test should keep passing and still confirm that the saved "ended" flag and the curve points survive a save and replay.